The main window is sized and centred against the whole primary screen, so on a screen with a taskbar its lower part, the status line included, can end up hidden behind the taskbar. The whole window should fit in the usable part of the primary screen and be centred there, wherever the taskbar is docked.

Right now fitWindow takes the full screen width and height from SM_CXSCREEN and SM_CYSCREEN. It shrinks the DPI scale so 980 by 720 plus margins fits, then centres the window from the origin. The taskbar is never subtracted. At 1.5 scale on 1920 by 1080, the window is 1016 tall at y 32, so it runs to line 1048. A 40-line bottom taskbar starts at 1040 and covers the window's bottom. The fix is to give fitWindow the work area: a left/top origin plus a size. It shrinks against the area's size and centres within it, offset by left and top, which covers a taskbar docked at the top or left. A query for the work area belongs in the program entry, and it falls back to the full screen if SystemParametersInfoW fails or gives an empty rect.

Changing the declaration means updating the call site and the existing test cases, which now pass areas at origin 0,0. Those cases should keep their old results. New cases should cover a bottom, top and left taskbar, plus 768 lines less a taskbar. Every case should also check that the window's four edges stay inside the area.